The fault test for an unwritable output folder does not check what it claims to. When run as root, the job switches to nobody. Subfolders that were made for their owner only cannot then be read or entered, so the run fails for the wrong reason. Nobody should be able to open every folder for reading, and only writing should be denied.

In OutputFolderThatCannotBeWrittenIsReported, the test walks folder_ recursively and strips write permission for owner, group and others from every entry. Afterwards it grants others read and exec, but only on folder_ itself. When the test runs as root, the job runs as nobody. Nested folders such as demo were probably created with owner-only modes, so nobody cannot list or traverse them. Any failure then comes from reading, not from writing, and the test could pass without ever reaching the write path it means to check.

The fix is to add others_read and others_exec to every directory inside the same loop that removes write bits. That loop needs braces so both steps run for each entry. I limit this to directories with is_directory, because files only need their write bits removed here. The top-level grant on folder_ stays as it is. The test should still expect a reported write failure and an unchanged demo_index.htm.